One mistake in the keyword list setting should not cost the user any help, but today that is not pinned down. People type `KeywordLists` with blanks around the names, for example "win32api, kernel32 , directives,\tx86, default". They may also name a list whose file is missing, or keep a list whose lines end in LF instead of CR LF.

In that case, F1 on a word from a good list should still open its help, both before and after a reload. Exactly one message box should name each bad file once and give the reason. The settings file must not be rewritten, except for the keys the build itself keeps.

Names are read in more than one place, and they must agree on what a name is. In the options dialog, `CheckNamedLists` walks the names from the last. It treats "default" as the pseudo-list only when `NameIs` matches the last name. The save appends `record->Name` exactly as stored. A name typed with blanks around it, or a tab before it, probably reaches the open as something other than the file it means.

I want the open, the dialog and the save to share one reading of a name. The bare-name flag from `NextFromLast` should say whether the last entry is the pseudo-list, rather than a second string comparison. When the save writes names, it should trim them the way the open reads them. A real file called "default.kwl" should be written with its extension, so that it is never taken for the pseudo-list when it stands last. Reading the list header should also refuse a path that does not fit, rather than fall back to a file of the same name in the current directory. That needs its own test.

The host test should rebuild `directives.kwl` with its CRs stripped, and set the padded value that includes the missing `kernel32`. It should then run F1 on "mov", F1 on "MessageBoxA", a reload, and F1 on "mov" again. The expectations are:
- both F1 presses on "mov" open `x86.hlp` through winhelp with command 0x101 and key=mov, under the lowercased application path;
- "MessageBoxA" opens H2Viewer.exe;
- across the whole run, reload included, exactly one "box: " appears;
- that box carries the GetFirstLine text with the `kernel32.kwl` path and the reason "file does not exist";
- it also carries the GetNextLine text with the `directives.kwl` path and the line-1 note about LF line ends.

The settings file needs care. The build writes `KeywordCacheFile` and `KeywordListStamp` with fresh values on each run, so a byte-for-byte comparison would always fail. I will add a small helper that drops lines starting with those two keys. The test then compares the file before and after with that helper. The check proves that the run did not "repair" the user's blanks or drop the missing name behind their back.